The main window starts with an empty menu bar. Once the language texts are applied, the menu bar gets taller and the client area below it gets shorter, but the window itself keeps its size. The cool bar, overview frame and pages keep the layout they had for the taller client area, so the overview frame no longer ends just above the bottom of the client area. The controls should be laid out again whenever the client area changes height this way, so the frame always fits, and no message should be shown to the user.

Right now the controls are placed from `Form_Resize`, which runs from `resizeEvent` and from `changeEvent` on a window-state change. Every path into the layout starts with the window changing. Applying texts fills the menu bar, and the menu bar grows taller. `QMainWindow` then shrinks the central widget, which `control("frmMain")` returns as the client area, but the window's own size stays the same. Nothing in that chain reaches `Form_Resize`, so the overview frame keeps the bottom it had for the taller client area.

My first thought is to call the layout at the end of `applyTexts`. I don't trust that. The menu bar's new height is probably only settled when the main window's layout runs, which can happen after `applyTexts` has returned. It is more reliable to react to the client area's own resize. So I install an event filter on `client_` in the constructor and lay out again when a resize event arrives for it. I also set the window caption there.

The catch is that an ordinary window resize also resizes the client area. The window's own resize handling already lays out for that case, so reacting to every client resize would do the work twice, and perhaps in the wrong order. I record the window size in `Form_Resize` each time it runs. The filter acts only when the window is still that same size. That picks out the case I care about: the client area changed while the window did not. Before the first `Form_Resize` the stored size is an invalid `QSize`, so it never matches the window's size and nothing is laid out early. A maximised or minimised window still records its size in `Form_Resize`, so a later menu-bar change there goes through `layOut` directly. That path should get a look to be sure it behaves in those states. The filter always passes the event on to `QMainWindow::eventFilter`, so nothing downstream is swallowed.

The test should show the window at 900 by 660 and note the central widget's height. It then sets `NumberedTexts`, checks that `applyTexts` reports ok, and waits with `QTRY_VERIFY` until the height differs. Waiting is needed because the relayout is asynchronous. The test then reads the overview frame's geometry. It requires `bottom() + 1` to lie within one pixel of the client height minus 2, and requires the prompter to have no messages. Comparing against the new client height, not a fixed number, keeps the test independent of the platform's menu-bar height.

While I'm in this test file I'll tidy two spots that are hard to read. The check that the named control arrays are complete works out each array's size with a nested ternary on string comparisons. A small table of names and counts says the same thing plainly: 8 for CmdProject and CmdProduct, 7 for CmdBerek, and 5 for the others. The four tooltip comparisons become a table of action name and expected tooltip, read in one loop. A long tooltip comparison in the failing-row test gets wrapped. None of this changes what is checked.

Elsewhere, the header comment should explain that `control("frmMain")` is the client area below the menu bar, since that is now central to how layout is triggered. The header also needs the `eventFilter` override and the stored size member. A few long lines in `buildControls` and `buildCoolBar` get wrapped.